The multi-image and table printing records each carry their own identical copy of the page-parts list and the code that reports part count and part height. Any fix to that logic has to be made twice and can drift. I want this logic held in one shared place, with printing behaviour left exactly as it is.

Today TVLMultiImagePrintInfo and TVLTablePrintInfo both derive directly from TVLDrawLineInfo. Each declares a PartsList vector of unique_ptr to its own part type, TVLImagePrintPart or TVLTablePrintPart. Each also overrides PartCount and PartHeight with the same bodies. PartHeight returns the part's Height when the index is at least 0 and below PartCount, and 0 otherwise. The only difference between the two copies is the part type. That makes a class template over the part type a natural fit: it sits between TVLDrawLineInfo and the two records.

I'll add TVLSplitPrintInfo<TPart> next to TVLDrawLineInfo. It holds PartsList and the two overrides. Both records then derive from it and drop their own copies. A plain base class holding a vector of a common part base would need virtual part types and casts wherever parts are used, and the template avoids that. Code that reads PartsList on either record keeps working, because the member name and element type stay the same, and InitSplit and SplitAt find the inherited member by ordinary lookup since neither record is itself a template. A test should confirm that PartCount, and PartHeight for in-range, negative and past-the-end indexes, return the same values as before for both images and tables.